The result, history and ranking windows each reach into the ledger's store and read the main database themselves, and some also pull the odds from the app state. I want them to ask the ledger-facing settlement code for what they show, so that no window touches the tables or the store directly.

Today frmDuiJiang calls readResultList on ledger_.store().main() and falls back to an empty vector when the read fails. frmYingKui and frmYingKuiEdit call historyOf, wholeHistory and deleteHistoryRange on that same QSqlDatabase. frmYkarr calls rankByResult with the database and ledger_.state().exp.PeiFuNum. So each window needs store/Store.h only to reach the database, and frmYkarr also needs AppState only to reach the odds.

I will add Ledger& overloads beside the existing QSqlDatabase ones in this file. Each one forwards to ledger.store().main(), and the ranking overload also passes the PeiFuNum it takes from the ledger's state. The database functions stay as they are, so tests that drive them directly still work. resultList keeps the empty-on-failure fallback, and the header comment should say so. The windows then drop their Store includes, and frmYkarr drops AppState too. A test should check that each overload returns what the matching database call returns on the ledger's main file, including the empty list when the read fails.